When the SQL Server host accepts a connection but then stops answering, the point-of-sale lookup hangs. This happens during login, when a named instance has no SQL Browser reply, and in the middle of a statement. The cashier cannot use the window again. Opening the connection should fail within the configured "Connect Timeout". Any statement, including the price lookup and statements inside a transaction, should fail within a "Command Timeout" set in CString1. Each failure should give a clear Turkish error and close the connection, so the next action reconnects.

`connectionTargetOf` already reads "Connect Timeout" from the first part of CString1 and accepts any non-negative integer. It does not read a command time-out. Nothing I can point to bounds a statement once it has gone out. The likely failure is that FreeTDS's own login timer does not reliably cover two cases. One is a listener that accepts the TCP connection and never says a word. The other is an instance name like `127.0.0.2\YOK` where the browser lookup gets no reply. Mid-statement silence probably blocks with no bound at all. On the terminal that means a frozen window.

I want "Command Timeout" parsed next to "Connect Timeout", accepting only positive integers. A zero or a non-number leaves the default, because zero would mean no limit at all, which is exactly the problem. `Connection` itself then enforces both limits instead of trusting the driver. It can give up on a silent statement because it closes the connection. `close()` clearing `m_sockets` suggests the connection tracks the sockets it owns for this. Closing also drops whatever state the TDS stream was left in.

I choose closing over sending a cancel and reusing the connection. A server that stops answering will not answer a cancel either, and the stream's state after a half-read reply cannot be trusted. Reconnecting on the next statement also keeps the window usable: the next look-up starts fresh and fails again within the same bound if the server is still silent.

The messages must be fixed text the tests can compare. For a command: "Sunucu N saniye içinde yanıt vermedi; bağlantı yeniden kurulacak". For an open: "Sunucu N saniye içinde yanıt vermedi: <server>". Edge cases to watch: the server string may be `host,port` or `host\instance`. `PriceLookup` keeps a prepared statement, which is probably tied to the old database handle. It must go through the same bounded path and must not outlive the close. `execInTransaction` must not leave a half-open transaction behind when the connection is dropped under it.

The tests pin timing and state, not just the throw. A quiet TDS server completes the login and then goes silent on anything containing SILENT. Against it, with "Command Timeout=1":
- the first statement must throw the exact message after at least 900 ms and under 4000 ms, and leave `isOpen()` false;
- a following `SELECT 1` must reconnect and succeed;
- the price lookup must throw within 4000 ms and leave the connection closed;
- so must a `DELETE` inside `execInTransaction`.

A silent listener covers the open path at 1 s and 2 s. It must fail no earlier than the time-out minus 100 ms and no later than the time-out plus 3000 ms, with the exact message and the connection closed. The browserless instance row checks the same bound for named instances. Other test files cover the window showing one error box and staying usable, and the CLI ending within the time-out.

While touching this file I also rewrap a few over-long test lines to the project's formatting. That changes no behaviour.